Export and import in the exchange dialogs need three fixes.

Exporting with pictures leaves temporary picture files next to the real ones until the export finishes. If a file of that name is already there, it is overwritten and then deleted. A folder that does not exist is only noticed once a picture write fails. Instead, the folder should be checked first, and a cancelled or failed export should leave no trace.

Values that Windows-1252 cannot hold should be reported, and UTF-8 should be offered. The chosen character set should then stay in the settings.

An import should not have to read the source file a second time.

Today `RunExport` makes the file name absolute and then runs the exporter. During the run, `smewGetCellParams` writes each picture to its final path with `kPartSuffix` (".zvpart") appended and records that name in `pictureParts_`. When the exporter succeeds, each part is renamed to its final name. A scope guard unlinks whatever parts remain. This does keep a cancelled export from touching the real picture files. The trouble is that it works in the merchant's own folder under predictable names: a file that happens to be called "Foto_3.jpg.zvpart" would be replaced and then removed. A missing target folder is also only noticed when the first picture write fails, and the message comes from the write helper rather than naming the file the merchant chose.

I want two changes here. First, for every table type except the clipboard, I check before anything is written that the parent of the absolute `smew.FileName` is a directory, and throw `CannotWrite` for that file if it is not. I use the `error_code` overload of `is_directory` so an odd path gives the same clear refusal instead of a filesystem exception. Second, the pictures wait in a uniquely named work folder, a `TWorkFolder` built beside the first picture's path. A folder with a fresh name cannot collide with anything the merchant owns. Removing it, by resetting the `unique_ptr` in the guard, cleans up every picture left behind in one step. I considered only making the suffix stranger, but any fixed name can still collide.

The bookkeeping changes to match. `pictureNames_` holds the final paths. The file waiting for each one sits in the work folder under that path's filename, which is unique per field and Id. After a successful run I rename each waiting file onto its path and throw `CannotWrite` if a rename fails. The guard resets the folder and clears the names on every exit, including cancel and exceptions. The header gets `<memory>` and the new members. Since the work folder sits beside the export, the rename probably stays on one filesystem, though that rests on how `TWorkFolder` chooses its place.

The other export need is character loss. Formats that write Windows-1252 drop characters it lacks. `RunExport` therefore takes a `lostCharacters` callback and hands it to the exporter as `OnLostCharacters`. After a successful run I copy `exporter.CharacterSet()` back into `smew.CharacterSet`, so that if the merchant switched to UTF-8 the settings say so.

On the import side, the dialog may already have read the source with the current settings. `RunImport` gets an optional `const TImportRows*`, and it reads through `ImportReaders::Read` only when that is null. The refusal of an empty file currently sits in `RunImport`, and I am taking it out of there. I still need to look at where that check now happens, so that an empty file is still refused with a clear message whether or not the rows came from the caller.

Tests should cover several cases. An export into a non-existent folder throws naming the file and writes no picture. A cancelled export with pictures leaves the folder exactly as it was, with no leftover work folder. A successful one puts every picture at its final name. A pre-existing file whose name ends in the old suffix survives an export. When the callback chooses UTF-8, the settings reflect it. Finally, `RunImport` given rows imports those rows without reading the source again.